The application's main setup leaves several ports unconnected, so the features that depend on them cannot work at startup. These are HTTP requests to the basket and script services, stored secrets, and the script dialog. The submission form is also never tied to the automat's submission state. Everything should be connected once the program starts.

Today main builds the Qt-side adapters (dialogs, shell, sound, events, system clock) and fills a TPorts struct with them and with the forms before handing it to kern.setPorts. The struct has no HTTP client, no secret store and no script dialog. Any code that reaches the basket or script services, or needs a stored credential, would probably find a null port. The submission form abgabeForm also exists but is never bound to the submission state held by the kern's automat. Its display is therefore not driven by it.

I create a TQtHttp and a TKeychainGeheimnisse, the latter keyed with the service name "EuroVek", next to the other adapters in main. They live as long as app.exec() runs, like the rest. I set ports.http, ports.geheimnisse and ports.scriptDialog, the last pointing at the existing zksForm. The internet options page gains a group for the service hosts, so the configured hosts probably feed these requests.

I bind abgabeForm to kern.automat().abgabe() only after setPorts. The automat probably needs its ports in place first, which still needs a look.

A startup test should check that every port is non-null after setup and that the form reflects the automat's submission state.